The folder-loading progress dialog and the report dialog build their layout the same way, line for line. Each has text above a bar that stays busy until the first count, a Cancel button beside the bar that rejects the dialog, and the same includes. Two copies can drift apart. Each dialog should describe only what makes it different, with no visible change to either.

CLoadProgressDlg's constructor creates a QLabel with the loading text and a QProgressBar whose range is set to 0,0 so it shows busy. It also creates a non-auto-default Cancel QPushButton, puts the bar (stretch 1) and the button in a QHBoxLayout under a QVBoxLayout with the label, and connects clicked to reject. CReportDlg does the same with its text_ label. I'll move this into a shared helper next to OkCancelButtons. It takes the dialog and the text widget and returns the bar and the button in a small struct, because both dialogs keep progress_ and cancel_ as members and later set ranges and values on them.

Each dialog's own settings stay in its constructor. Here that means the "%v / %m" format, the 320 minimum width and the refresh_ timer connection. The helper only sets the busy range, so the format and width still apply afterwards. CReportDlg used &CReportDlg::reject where the helper uses &QDialog::reject. Since reject is virtual the result should be the same, but it's worth checking whether CReportDlg overrides it. The layout includes move to the helper's file, and its header gets forward declarations of QProgressBar and QPushButton. A check should confirm that both dialogs still start busy and that Cancel rejects them.